The section names list copies every name it already holds and asks for one much larger contiguous block each time it fills up. With files that have many sections, this wastes time and memory. Adding a section should only ever append, while first-appearance order and the out-of-memory messages stay as they are.

Today `section_list::add` keeps `names_` in a `std::vector<std::string_view>`. When the vector is full it reserves `2 * capacity + 1` and then pushes `strings_.copy(name)`. Each growth step allocates one contiguous block about twice the old size and moves every existing view into it. That is where the cost grows as the section count rises. A larger growth factor on the vector would not help, because the copying and the big contiguous request would remain. A `std::deque` grows in separate chunks and never moves what it already holds. So I am switching `names_` to a deque and dropping the manual reserve.

I also want to copy the name into the arena first and push the view afterwards. That way each `bad_alloc` maps cleanly to "new section name" or "section names list". The later `index_.insert(hash, names_.size() - 1)` step needs no change. `names()` now returns a deque, so callers still need a look for anything that relies on contiguity, such as `data()`. The test alias `names` becomes a deque too. Tests should still pin down first-appearance order and byte-exact handling of repeats.